Scenes with many placements re-invert every placement's transform for each ray that reaches it, which wastes render time. Inverses should be worked out once where memory allows. Rendering must stay correct both ways, including groups whose transforms collapse to a point.

Today the intersect and occluded callbacks call `LocalRay` with the raw transform. `LocalRay` runs `Invert` for every ray against every candidate placement. I am going to cache one `Inverse` per placement in the scene, with a `valid` flag that is false when the transform has no inverse, so no ray meets it. The cache is bounded by per-group and total limits (`kCachedInversesPerGroup`, `kCachedInverses`). A group past those limits probably gets a null `inverses` pointer and keeps the per-ray path. Bounding it keeps memory in check for huge scenes, which is the whole point of the placement design, so I keep both paths rather than always caching.

This test must therefore exercise both paths. The existing single-transform placement is small enough to be cached. I add a second placement of 100 transforms, which is more than 64, so its inverses are worked out per ray. Ninety-nine of them are zero matrices with no inverse, and the 58th translates the square to x = 1. The test checks that the material colour appears at both x = -1 and x = 1. That pins down that singular transforms are skipped without hiding their live neighbours, whether the inverse comes from the cache or is worked out per ray.